When the on-demand module cannot be loaded, every later request for its parts searches the folders and tries to load it again, and each sound throws afresh. The failure should be remembered and reported the same way each time. The entry-point name should also be spelled in one place so the module and the loader cannot drift apart.

Today `OnDemandParts::instance()` loads the module on the first call, but if `loadModule` throws, `moduleParts` stays null. Every later call walks `moduleFolders()` and tries `QLibrary` again, so each sound retries the load. I want a failed load remembered for the rest of the run and the same `TallimoError` rethrown at once. A file that shows up in the module's place afterwards should not even be tried. The header comment on `instance()` needs to say it throws at this call and at every later one. Installed parts still come first. Callers such as `QtPlatform::playWave` can then catch the error and beep instead.

`TALLIMO_ON_DEMAND_ENTRY` is currently a string literal used only for `resolve`, while the module spells `tallimoOnDemandParts` by hand. If the two ever differ, it only shows at runtime. I'm turning the macro into a bare identifier: the module defines its function through it, and the loader resolves it with `QT_STRINGIFY`. That is a single name, with no second macro to keep in step. A test should check that the second failure message matches the first even after a bogus file appears.